The modal test helper answers the first new modal window that becomes active, whatever kind it is. Tests of saving and opening large recordings need to answer the notice or message box that ends a job. A progress dialog may open first over the main window, and the helper would then answer that instead. Tests need a way to wait past such windows for the one they mean, and existing callers must keep working unchanged.

Today onNextModal polls every 10 ms for QApplication::activeModalWidget(). It accepts the first visible modal that is not the one that was active when it was armed. It then waits for that modal to become the active window, or for 500 ms after first seeing it, and calls act. If nothing suitable appears within timeoutMs it warns and gives up. Nothing filters by kind, so a QProgressDialog shown during a long save or open counts as "the next modal" and gets answered in place of the notice.

I'll add onNextModalWhere, which takes a predicate and uses it in the same check that already tests "not before" and "visible". A window the predicate rejects then never starts the settle clock and is never acted on. Polling simply continues until the wanted window is active or has been seen for 500 ms, or the timeout runs out. onNextModal becomes a thin wrapper with an always-true predicate, so current callers behave as before. I prefer a general predicate over a special case for progress dialogs, because the tests decide what counts as a message. The new file-tool-bar tests will use it with !qobject_cast<QProgressDialog*> and a long timeout, since opening millions of rows takes a while. A test should check that a progress dialog shown first is skipped, and that the message box behind it is the one answered.